When a task is queued while no keyboard is connected, or while the connected keyboard matches no description, the worker drops it without doing any work. For light settings, user colours and factory reset, the page has already opened a wait dialog when it queued the task, and only the worker ever closes it. So the dialog stays up over a window that is waiting for nothing. A dropped task should close its wait dialog exactly once, and tasks that open no dialog should cause no host calls.

In DeviceWorker::RunPass, when DeviceFound() or DeviceDescribed() is false, the front task is taken off the queue with m_tasks.TakeFront() and the pass returns. Nothing tells the host. That is fine for tasks that open no dialog. The three page tasks, kTaskLightSettings, kTaskUserColours and kTaskFactoryReset, are different: their page opened a wait dialog when it queued them, and the task's own end is the only thing that closes it. Dropping the task leaves the dialog up.

I plan a small predicate, OpensWaitDialog, matching those three codes, and a call to m_host.busy.CloseWaitDialog() on the drop path only. I won't close the dialog for every dropped task. Apply profile, firmware check, program and firmware install and the other-keyboard task open no dialog, and an extra close could interfere with dialogs owned elsewhere. I also won't touch the normal path, where the task's own end already closes the dialog.

The existing test LightChangeWithoutKeyboardIsDroppedAndNotSentLater currently asserts zero "close wait" calls. It has to expect exactly one, at the drop. A new test should walk eight task codes in two states: no keyboard at all, and a cable whose productId matches no description (DeviceFound true, DeviceDescribed false). For each code it checks that the queue empties and that the host call list is exactly "close wait" for the three dialog tasks and empty for the rest. It should also confirm that the undescribed keyboard receives no packets and that no update work starts.